Editing the graphic EQ of output 1, the second MAIN record, splits MAIN's pair. This can happen on a page opened on output 1 by name. The edit or recalled preset lands on output 1 only, so the two MAIN records drift apart. An edit or recall on either MAIN record should keep both equal and send both.

Right now the header only promises pairing from output 0. An edit of output 0 writes output 1 too and sends both commands. GeqRecalled copies output 0 into output 1. Output 1 is treated like any other output: it changes alone and gives one command. The UI normally shows MAIN as output 0. But a page opened on output 1 by name (probably from the command line) can edit that record directly, and then the pair parts. I want WriteGeqBand, ResetGeq and GeqRecalled to treat 0 and 1 symmetrically: whichever record is edited, the other follows, and both commands go out. That is better than refusing edits on output 1, which would make the named page useless.

The comments need to say this. GeqRecalled should describe "MAIN's other record follows" rather than "output 1 follows output 0". The implementation probably needs one helper that returns the partner output, used in every place that currently special-cases output 0. Tests should pin two things. First, WriteGeqBand on output 1 returns two commands and updates buses[0]. Second, GeqRecalled(s, 1) copies a band from buses[1] into buses[0]. Outputs 2..7 must still give a single command.